When a folder of project files is estimated from the command line, the files that are cut off or empty should not be estimated. Today a file that stops partway through a parameter line, or one with no content, can be read as if it were complete. Its missing inputs then feed into the site totals. What we want is this. Each such file still gets its own row, and that row carries a plain reason, such as that the file is incomplete and ends inside a given line, or that it is empty. Each reason appears once on standard error. The file adds nothing to the totals, and the run exits with the failure code so that scripts can tell something went wrong.

The site command reads each project file in a folder and writes one row per file in the JSON output, plus totals over the rows. The other test changes make the project reader report a new kind of problem: an incomplete file, meaning one that ends inside a line or lacks a parameter's line. The estimate pipeline then refuses such a file with an Incomplete reason and asks no question. The interactive window gets a Yes/No prompt for the same case. So the pipeline already produces the refusal. What I need to pin down in the site tests is how the command reports it across several files.

I want a test that uses real bytes. I copy the supply fan fixture, then write a second file that is cut a few bytes past "P005=", so it stops inside that parameter line. I also write a third file with no bytes at all. I name them so that they sort after the whole project: "a_supply_fan", "abgeschnitten", "leer". That way row 0 is the good project and rows 1 and 2 are the refused ones. The cut file should give "The file is incomplete: it ends inside line 28.", which is the same line number the window test expects for a cut inside P005. The empty file should give "The file is empty."

The test checks the following. The run exits with cli::ExitFailure. Standard error names the cut file and its reason. The empty-file message appears exactly once, which makes sure the check pass and the load pass do not both report it. The files list keeps all three names in order. Each refused row has its reason in its "error" field. The totals count one project, and their annual savings equal the good row's savings, so the refused files add nothing.

There are two edge cases worth keeping apart. A file cut mid-line and a file with no content at all could reach different code paths, so I use one of each. Both must keep their row, because the user needs to see which files were left out. I run with --json so the error text can be compared exactly. I leave locale formatting to the other tests.